The per-column comparison rules for tolerant row sorting are defined separately in the sorting internals and in the grouping code. The ordering rule (ColumnOrder) and the matching rule (ValuesMatch) must stay consistent about NaN, infinity, zeros and tolerance. Both should live in one shared place, so the sort and the grouping cannot drift apart and other code can use them without pulling in unrelated machinery.

Right now this file defines ColumnOrder inline. It returns -1, 0 or 1 for two values in a column. Equal values tie. A NaN goes after every number and ties another NaN. Otherwise the sign of the difference decides, unless the difference is zero or strictly inside the tolerance. The grouping header carries its own ValuesMatch, which treats a difference equal to the tolerance as a match, next to a cmath include. The two rules are related but kept in separate headers. Any code that needs both has to include the sorting or grouping machinery just to get them.

I move ColumnOrder out of here into a small shared header, column_rules.h, and include it in this file. The float comparator that follows, described as comparing "exactly as ColumnOrder does", keeps calling the same template unchanged. The grouping header does the same with ValuesMatch. I keep the definitions verbatim, so no boundary case changes: a difference equal to the tolerance is not a tie in ordering but is a match in grouping. The cmath include this file still needs for SecondValue should probably stay, and that needs a look. Tests should confirm that sorting and grouping results stay identical, including NaN, equal infinities, signed zeros and differences exactly at the tolerance.